ShaderHash folds the compiled shader's data pointer into its hash key by reading the pointer variable through a uint32_t pointer. That type-puns a uintptr_t, which the aliasing rules do not allow. The key should take the same pointer words in a well-defined way, so that hashing stays correct under optimisation.

ShaderHash builds a word array from createFlags, then the address of s->data, then the remap words, and hashes the bytes. The address goes in by casting &data to const uint32_t* and handing sizeof(data)/4 words to AddRange. That reads a uintptr_t object through a uint32_t lvalue. Strict aliasing does not allow it, so an optimiser may reorder or drop the read, and the key comes out wrong. The fix is to memcpy the pointer value into a local uint32_t array sized sizeof(data)/4 and add from that. The words come out the same as before on each of 32-bit and 64-bit builds, one word on 32-bit and two on 64-bit, so valid hashes should not change. I also cast the count to uint32_t explicitly.

The program-shader key builder in another file has the same pattern. It gets a shared helper, AddPointer, which does this copy. I keep this site inline with a comment saying the data compares as an identity. A test should check that two shaders with the same data pointer, flags and remap hash alike, and that a different data pointer usually changes the hash.